Revert checkpoints are currently keyed by free-form section strings such as "peerings" or "vhc_list", and the revert record is an untyped JSON value. A misspelled section compiles silently and loses revert data. The revert record's sections should be fixed and checked by the compiler, while the stored JSON format stays unchanged.

Today `Globals::setRevertCheckpoint` takes a callback with the signature (const std::string& section, const std::string& key, const Value&). Callers pass literals like "peerings", "vhc_list" and "subnet_rtb". The revert info is a shared Value that code indexes by those same strings. Nothing stops a typo, and every reader has to know the JSON layout. I want an enumeration of sections that checkpoint callers must use, plus a typed record with named members such as subnet tables and file sizes. The record converts to and from JSON, so the file on disk keeps the same keys. A mapping from section to key lets tests and the persistence code still write the familiar strings.

This test in the remote-gateways suite installs a checkpoint callback. It has to take the section enum and turn it back into the string key before recording it alongside the peering PUT count. Other suites need the same treatment: delete-peerings, hub connections, reassociation and the checkpoint tests. The existing assertions on the string keys should still pass, and that proves the mapping keeps the old names.